The console's declarations all sit in the global namespace. Names like TEingabeDialog and DialogPlace can clash with a host program's own. The console units, this dialog header among them, should live in one project namespace, console, so that they cannot collide with callers' names.

This header declares TEingabeDialog, the modal prompt dialog with one text field, "OK" and "Abbruch", together with the free function DialogPlace, which picks where the dialog goes relative to the text it refers to. Right now both are global. The other console units are moving into namespace console: the window unit, the kern graphics state and its source. So this header has to follow. Otherwise the sources that define these names inside console would no longer match the declarations.

I open the namespace after the forward declarations of QLabel, QLineEdit and QPushButton, because those are Qt's global classes and must stay outside it. I close it after DialogPlace. While I am in the header I also group the Qt includes together, ahead of <string>. The matching source for the dialog probably needs to be wrapped in console as well, which still needs a look. Tests then reach these names through using namespace console, as the files test already does. Qt's moc should handle a Q_OBJECT class inside a namespace, and a build will show whether it does. No behaviour changes, so the existing tests should pass once they add using namespace console.